Every reader fuzz target repeats the same setup: the pixel limit, a memory stream, a progress record with an abort flag, and for some readers a second pass with NativePixelFormat. The PNM target should use shared setup instead, so limits and settings stay consistent across targets.

Today the PNM target sets the pixel limit to 1 << 24, runs pnmHeaderTest on its own MemoryInStream, then loops over NativePixelFormat false and true. Each pass builds a fresh stream, TPicBitmap, TPicIOParams and ProgressRecord wired to a local aborting flag before calling readPnmStream. The WBMP target copies the same lines, and any change to the limit or progress wiring has to be made in every copy. I am moving that into a shared header. Its readOnce helper sets the limit and builds the stream and progress record. Its readBothWays helper runs readOnce for both NativePixelFormat values, each with a fresh bitmap and params, as the loop does now. The PNM target then keeps only its header test plus one readBothWays call, and the WBMP target uses readOnce.

One ordering shift needs a look. The limit is now set inside readOnce, so on the very first input pnmHeaderTest runs before any limit is set. Since the limit is a static setting, later inputs see it. The header test probably does not allocate pixels, but I should confirm that. The fuzz targets should still build and run the PNM corpus without crashes.